When the share token reply carries C1 control characters (U+0080 to U+009F, for example U+009B), the program still accepts the token, and it also accepts an empty token. Both should be refused with a clear parse error. The token is printed to a script's output and sent in a header, so a bad token must fail the run instead.

Today `token_step` refuses a token only when a byte is below 0x20 or equals 0x7F. A JSON escape such as \u009b decodes to the UTF-8 pair C2 9B, and neither byte is caught by that check. The C1 range U+0080 to U+009F is encoded as C2 80 to C2 9F, so I check each 0xC2 byte together with the byte after it. I don't reject every byte of 0x80 or above, because that would also throw away legitimate non-ASCII tokens. An empty token cannot go into a header or onto stdout as anything useful, so it gets its own message, "the token is empty". Both refusals go through one small helper that builds the "error decoding response body" text. After that helper, `<algorithm>` is probably unused.

In the headless test I add \u009b31m to the hostile tokens, and it must fail with the same control-character message and exit code 1. I also add a case for `{"token":""}` that checks for exit code 1 and the exact "the token is empty" message on stderr.